When the whole answer, or the echo of the request, is already sitting in the receiver's open frame by the time the request's end is known, the exchange does not close and log it right away. It should be recognised at once, like a frame that completes on a later byte.

Today `in.awaitAnswer` only stores what is awaited. The check that marks the open frame whole or echo lives in `FrameSplitter::add`, so it runs only when another byte arrives. In `ExchangeEngine::exchange` I call `awaitAnswer` after `requestEndNs` is settled under the lock. By then the receiver may already hold every byte of the reply, or of the echo. Nothing more comes, so the frame waits for idle or the timeout instead of setting `wholeEnd`, and `answered` stays false.

I'm moving the standing switch into a shared `endIfDone` and having `awaitAnswer` return its result. That keeps a single definition of "done" rather than copying the switch into the engine. `exchange` has to route that result through `ended`, so I declare `ended` before the call. `LineLog::awaitAnswer` needs the same routing. A test should feed a complete answer before arming the wait and check that it comes back whole, with `wholeEnd` set and no wait for the timeout. A second test should do the same for an echo.